The web server has several weak spots in how it reads requests. A URL whose language code sits between dots can end up as a path that climbs above the template root. With logins off, a page on another site can make a visitor's browser change settings. Body framing is loose: conflicting Content-Length values, a "chunked" that is only a prefix, or both framings together are accepted. Any page reads multipart bodies, and a trickled upload holds a connection. Requests should be refused or the connection ended instead, and tests should pin this down.

Start with normalisePath. It drops "//", "/./" and "/../" first, then cuts a "_xx" language code out with memmove. That order is the fault. In "/._ab./usb.ids" no dot segment exists when the first step runs. Cutting "_ab" then joins the two dots into "/../usb.ids", and nothing cleans that up. My fix is to move the dot-segment step into its own helper and run it again right after the code is cut. Checking for a ".." only at lookup time would also work, but then the caller would have to know this quirk. Only the first code is taken out, so "/._en./._fr./z" should come back as "/._fr./z" with lang "en". The test should also assert that no "/../" is left in any result.

Next, settings changes. With logins off, a POST with a form body, or a GET with action=set in the query, changes parameters no matter which site sent it. I need to capture the Origin header, which HttpRequest does not keep yet. I also need to compare the host named by Origin, or by Referer when Origin is absent, with the Host header, and answer 403 on a mismatch. The comparison ignores case, scheme and port. It strips any "user@" part and handles bracketed IPv6.

A few cases need a deliberate choice. "Origin: null" is refused. An Origin with no Host header is refused. A request with neither Origin nor Referer passes, since older clients and scripts send neither. A look-alike host such as "qmr.lab.evil.example" must fail. So must a foreign Referer whose path contains the right host name. A plain page view with a foreign Referer is still served.

Framing. Today parseHeaderLine sets chunked whenever the value starts with "chunke", so "chunkedxyz" counts as chunked. Content-Length is read once, with no check against repeats. The new rules:
- Split Transfer-Encoding on commas, trim spaces and tabs, and compare each coding to "chunked" ignoring case. Any other coding gets 501. "chunked" seen twice gets 400.
- Content-Length may be a list or repeated, but every value must agree, otherwise 400.
- Transfer-Encoding together with Content-Length gets 400. A checkFraming step after the header handles this before routeRequest.
- A body on GET or HEAD, other than an explicit length of 0, is not read as the next request. The answer carries Connection: close.

Uploads. Multipart bodies go to any page now, and an upload has no deadline of its own. The page table gains a bit, 0x20, on the pages that really take uploads: the cert store CGIs, setparams.cgi and updatecheck.html. Other pages answer 400, close the connection and do not run their handler. For uploads I set a rate: the deadline is BodyGraceTicks plus the announced length at MinBodyRate bytes a second. I prefer this to a fixed limit, because a fixed limit would cut off large honest uploads. Separately, readHeader reports waitingForHeader so that at MaxConnections a new client can take over a connection still waiting for its header. That logic lives elsewhere and needs its own look.

The tests should cover each of these rules. In TricklingClientsAreCutOff I add a trickled setparams.cgi upload case. That case is appended with push_back after the others are declared, so the cases array becomes a std::vector, which needs <vector>. The test should also check that sys_name is still "before" at the end. Each origin case writes a distinct value, so "taken" can be read straight from p_sys_name.